The binary point reader, like the other format readers, rebuilds floats by copying 32 raw bits into a float. It silently assumes float is a 4-byte IEEE 754 single. On a platform where that does not hold, it would quietly misread coordinates. The build should refuse to compile there instead.

littleEndianFloat assembles four bytes into a std::uint32_t in little-endian order and then reinterprets those bits as a float. That only gives the right value if float is exactly 32 bits of IEEE 754 single precision. Nothing checks this today. On an odd target the copy would either overrun or produce nonsense coordinates with no error at all. I want the assumption stated where it is relied on, and checked at compile time. A runtime check or a hand-written decoder of sign, exponent and mantissa would cost code and speed for platforms we will probably never build on.

I am placing a static_assert on sizeof(float) == 4 and std::numeric_limits<float>::is_iec559 directly above the function, with a one-line comment, and adding the limits include. The other readers that convert bits to float, floatFromBits and the class-level toFloat, get the same assertion and message so the rule reads the same everywhere. There is nothing to test at runtime beyond the existing point-reading tests still passing, since on supported compilers the assertion simply holds.